When a user chooses "Visit Our Website" on a machine with no web browser installed, or none that can be started, nothing happens. There is no page and no message. The program already has a browser window of its own. When no outside browser is available, the user should be told so and offered the choice of opening the site in that built-in window, or cancelling. The user should never be left with a silent failure.

Right now Form11::visit_Click works out the site address. For a local offline site it resolves index.html against config::siteRoot() so a file manager isn't opened. It then hands the address to QDesktopServices::openUrl and ignores the result. When openUrl returns false because no browser is found, the click silently does nothing. I'll keep the resolved page in a variable and return early when openUrl succeeds. On failure I'll ask with choiceBox, offering "Open in the Program's Browser" or "Cancel", with Cancel as the escape answer. If the user picks the first button, I'll get the frmBrowser screen from ScreenRegistry, set its StartingAddress property to the page, and load it. I'll guard the null case in case the screen isn't registered. I'll put the message text in a static Form11::noBrowserMessage() so tests can compare against it rather than duplicating the string.

The test should make openUrl fail for real. I'll point PATH at an empty temporary directory and unset BROWSER, restoring both with a scope guard. That probably defeats xdg-open on Linux, but it still needs a check on other platforms. The test then triggers the "visit" action under ScriptedDialogs and checks that exactly one dialog appears with the expected text. It runs data rows for both buttons. With the first button, frmBrowser is loaded and its StartingAddress ends in index.html. With Cancel, it stays unloaded. The test file needs to include app/Form11.h.